When a document was opened from another one and the user goes back to that parent, the parent file may no longer open, or the user may cancel the save prompt. Today the way back is then dropped, and the current page can be turned anyway. Instead, the current document, its page and the way back should all stay as they were, so that a later attempt can still return to the parent.

Right now Document::close() takes the last entry off parentDocuments. It then treats a true result from application_services::openFile as success and turns to entry.page if the page differs. The application answers true once it has tried, whether or not the file loaded. So a parent that fails to open, or a close the user cancels, still loses its entry. The page of the document still on screen may also get turned to the parent's page number. The return value can't be trusted, so I will tell success by whether core changed. I keep the core pointer from before the call, and if it is still the same afterwards I push the entry back and return false. Only when core is new do I turn to entry.page.

The header comment on close() should say that false means the document did not open and the way back stays. A test should cover both tries. For the first, the parent file is moved aside: the user gets one warning, the document stays b.rida on its own page, and the parent list still holds one entry. For the second, the file is put back: the window stays open, a.rida comes back on its saved page, and the list is empty.